The subdivision header can refine a polygon with the RBF step, but it cannot say what weights that step actually gives to each neighbouring old point when it inserts a new one. It also has nothing comparable for the fixed four-point schemes (NR4, D-D, UNR4). We want to be able to get those per-point masks, so the RBF scheme can be compared with the classic schemes, checked, or displayed side by side.

Today refineRbf only returns a refined polygon, or refuses and fills in a SubdivisionRefusal. The weights it effectively applies stay implicit inside the solve. To expose them honestly, a mask has to come from the same parameters, system and weights the step uses, not from a separate derivation that could drift. The rbf module is gaining rbfCardinals, which evaluates the cardinal functions at u from the kept inverse of the solveRbf system. The curve there is the sum of points times cardinals, so those values are the mask. I'll add a small fixed-capacity struct holding offsets relative to the point after which the new point is inserted, plus a count where zero means "no mask". That keeps it allocation-free and makes refusal easy to represent.

Edge cases: return an empty mask wherever the step would refuse at that stencil. rbfCardinals can also fail when the system doesn't fit, has too few centres or is singular. The four-point mask is -w, 1/2+w, 1/2+w, -w, and UNR4 needs two masks per edge. The header needs array. Tests should check that the RBF mask weights sum to one within maskSumTolerance. They should check that the mask applied to the points reproduces the step's inserted point, and that D-D at w = 1/16 matches the known weights.